On the employee page, the edit area that holds the sub-tabs takes up more room than it should. It is meant only to enclose the sub-tabs, which already draw their own frame. Even flat and untitled, it still keeps a margin inside its edges, so the fields get less space. The grid above it also has a minimum height fixed in pixels. In fonts with tall lines, such as Noto Sans, that height does not follow the font. The edit area should take no room of its own, and the grid's minimum should follow its font.

Right now EmployeePage builds Frame1 as a QGroupBox, calls setFlat(true) on it, and makes SSTab2 its child. The comment there already states the goal: the sub-tabs draw their own frame, and the edit frame only encloses them, taking no room of its own. A group box does not behave that way. Even flat and with no title, it keeps a margin inside its edges, so the sub-tabs sit inset from where they should. setFlat only changes how the border is drawn, not the room it reserves.

The simplest fix is to make Frame1 a plain QFrame. A QFrame with no frame shape takes no room of its own, which is what the comment describes. I could instead keep the group box and fight its margins through style sheets or contents margins. That depends on the style and would be fragile. The frame exists only to group the sub-tabs and to be enabled or disabled as one unit, and a QFrame does both. The object name "Frame1_5" stays the same, so Widgets::child lookups by "Frame1", 5 still find it. The header's forward declaration and member type change to QFrame. I'll move the comment so it also explains why a group box does not fit.

While I'm in this layout, TDBGrid1->setMinimumHeight(96) is a fixed pixel count. It was meant to cover the header, three rows and the scroll bar. Since the sub-tabs now take the height their fields need in the font's line height, a fixed grid minimum squeezes or overflows depending on the font. Grid already has setVisibleRows, which fixes the height from the captions, row height and scroll bar. I want the same calculation used only as a minimum, so I'll pull it out into a helper, heightOfRows. I'll add setMinimumRows, which sets only setMinimumHeight and leaves the maximum free so the layout can still give the grid its stretch. fitHeight keeps setVisibleRows taking priority and applies the minimum only when no fixed count is set. It also avoids resetting an unchanged minimum. Asking for one row gives roughly three rows in DejaVu Sans and two in Noto Sans, which is a trade I accept so the sub-tabs fit whole.

One edge case is the sideways scroll bar. heightOfRows counts it only when it is always on or currently needed. The minimum therefore shifts as columns fit, and fitHeight will need to run again when that happens. Separately, Form4's balance table should move its caption into the header row so the fields above keep their height. That sits outside this page, but it comes from the same effort to fit long values.

For the tests, every lookup of Frame1 as QGroupBox must become QFrame. Otherwise Widgets::child would fail to cast once the type changes. That covers the enabled-state checks when a row is shown, after AddNew, after the save, inside Form1, and the overlap check in the longest-values test. The overlap test is the one that matters most: with the longest values, no child of the page, the sub-tab or Frame1 may overlap. Only the address may scroll in its field on the contact tab. That test pins down that removing the group box's margin actually leaves the fields room to show whole.